Right now the upgrade run discovers adapters, builds the inventory and prepares an empty candidate for each one, but then stops. It never selects images and never programs anything, so every run finishes with nothing done. It should work the way operators expect. For each adapter, it asks which boot code, PXE, IPMI, UMP (only on adapters that support it) and CLP images to use, or which restore to apply. All of these questions should be answered before any flashing starts, so that a quit leaves every adapter untouched. After that it flashes, verifies jumper-equipped adapters, and restarts the network if anything was written.

Today RunUpgrade checks for root, builds the inventory and sizes g_candidates to one empty ImageCandidate per adapter. Then it goes straight to MivoUninitialize and the final error and exit reporting. A comment says selection and execution wait on candidate discovery and the flasher stages. Those stages now exist: RestoreNvram, UpgradeBootCode, UpgradePXE, UpgradeIPMI, UpgradeUMP and UpgradeCLP. Each stage does nothing when its selection bit is clear, and each records its outcome in g_runFlags through RUN_FLASHED, RUN_ERRORS and RUN_VERIFY_PENDING. VerifyAdapter and RestartNetwork are also available, so the driver only has to be wired up.

I'll use two passes over g_currentAdapter. The first pass asks the questions and the second flashes, so no adapter gets programmed while the operator can still back out. A single interleaved loop would be simpler, but it could leave some adapters flashed when a later one is cancelled. On a cancel I call MivoUninitialize, print the cancellation message and return EXIT_NOTHING_DONE. The order of cancellation checks matters. A quit at boot code stops that adapter at once. A quit at PXE, IPMI, UMP or CLP still lets that adapter's remaining components ask their questions, and the run ends afterwards. Restore mode replaces all component questions with SelectRestore. UMP is gated on IsUmpCapable in both passes, so the two passes stay consistent.

When RUN_VERIFY_PENDING is set, I clear it and verify that adapter right after its own stages, while g_currentAdapter still points at it. The flag should not carry over to the next adapter. After uninitialising, I restart the network only if RUN_FLASHED is set. A test should check three things. Cancelling on the second adapter runs no flasher on the first. Verification fires only for the adapter that requested it. The network restart happens exactly when something was flashed.